The hop transport interface still hands back bare std::variant for each hop's outcome and for opening a session. That leaves callers to probe alternatives with get_if and get, which is clumsy and out of step with how outcomes are reported elsewhere. Both should speak the project's usual success-or-failure type instead.

In this header, HopOutcome is a std::variant of HopAnswer and HopFailure. HopTransport::Open returns a variant of a unique_ptr<HopSession> and an HttpFailure. The exchange runner unpacks both with get_if and get. HttpOutcome in the transport header is becoming Result<HttpResponse, HttpFailure>, so the hop layer should match. I'll switch both to Result with the failure as the error side and drop the variant include here. Callers then read ok(), error() and value(). The session comes out as **opened.

One catch is that the Curl backend returns a std::unique_ptr<HopSession> built from a CurlSession, and FakeHops may well hand back a derived pointer directly. Result's value constructor only takes an exact T today, so I'll make it a constrained forwarding constructor. It must accept anything convertible to T but exclude Result itself and E, so the error constructor still wins. Every override (Curl, WinHttp, the test fake) must update its signature. The existing exchange tests should keep passing, including the open-failure path, which returns the HttpFailure unchanged.